Only lower-case 'l' toggles the headlights; pressing 'L' with Shift or Caps Lock on does nothing. Players reasonably expect the light key to work in either case, so 'L' should toggle the headlights exactly like 'l', each press flipping them.

Today the input tests pin the old behaviour. The gear test presses 'L' among the keys that must leave headlightsOff at 0, and a dedicated test asserts that lower-case 'l' switches the lights while upper-case 'L' does not. The keyboard handler probably matches only the lower-case character, so any 'L' falls through as an ignored key. The fix belongs in that handler, so that 'L' is treated the same as 'l'. Letting other letters accept both cases is a separate question and not part of this task.

The tests have to move with the behaviour. 'L' comes out of the gear test's list of ignored keys, since it now changes the lights. The case-sensitivity test becomes one that checks each press toggles: 'l' turns the lights off, 'L' back on, 'L' off again, then 'l'. That sequence shows both cases toggle and that they share one state, rather than each setting its own value.